Tests that follow ExplorerKeptChunks fail or misbehave depending on run order. The documents folder seems to get cached while this test's private folders are in effect, so later tests see a folder this test has already deleted. Later tests should keep the program's real documents folder.

ExplorerKeptChunks::SetUp calls FormsTest::SetUp, creates a test::OwnFolders named after the current test, and then clears notices. The documents folder is probably resolved once per process and cached. If the first lookup happens while OwnFolders has redirected the folders, the cache holds this test's temporary folder. OwnFolders removes that folder at teardown, and every later test in the same process then points at a path that no longer exists. That makes the suite depend on test order.

My fix is to force the lookup by calling os::get_special_folder(os::CSIDL_PERSONAL) before OwnFolders is built. The cache then holds the program's folder, and this test's redirection cannot leak into later tests. That needs the base/path.h include. I could reset the cache at teardown instead, but I don't know that any reset hook exists, so priming it is the smaller change. A comment should explain why a lookup whose result is thrown away is there. This test may still want the redirected documents folder itself, which needs a look. A useful check is to run a test that uses the documents folder after this one and confirm it sees the real folder.